When the driver is stopped by Ctrl+C, a hang-up or a plain kill (SIGTERM), it leaves its temporary folder and the files inside it behind. Any child program it started also keeps running. Cleanup today only happens on a normal exit. The driver should still end the way the signal says, so its parent sees it killed by that signal. Before it goes, though, its children should be gone and its temporary files removed. Otherwise every interrupted run leaves clutter and orphan processes behind.

Right now make_temp_folder creates the folder with mkdtemp, stores it in g_tmpdir, and registers remove_temp_folder with atexit. Children are ended by end_children, also through atexit. A default-handled SIGINT, SIGTERM or SIGHUP kills the process without running atexit handlers, so nothing is cleaned up. The fix is a handler for those three signals that cleans up and then re-raises the signal with the default disposition. That keeps the exit status a true death by that signal.

The handler may only use async-signal-safe calls. So I won't call remove_temp_folder, which probably walks the folder, and I won't call end_children, which may wait. I'll add end_children_now, which only sends SIGKILL to each nonzero pid in g_children. For the files, the names follow g_tmpseq: "vxs" plus four hex digits plus ".tmp", and each has twins with the suffixes ".names", ".vextral", ".kelm" and ".vxpart". The handler builds each path in a stack buffer with memcpy and unlink, capping the sequence at 0xffff, and then calls rmdir on the folder. This walks no folder and allocates nothing. If the twin list ever falls out of step with how the files are actually named, leftovers will stay behind, so it needs to match the other code.

I install the handler only where the disposition is SIG_DFL. A signal the parent set to be ignored, such as SIGHUP under nohup, stays ignored. The install happens right after the folder exists, so the handler never runs before g_tmpdir is filled in. The test runs a long sleep program and sends SIGTERM. It should check that the driver ended by SIGTERM, that the temporary folder is empty, and that the child is gone. The existing polling loop moves into a shared process_gone helper.